Progress within a pass currently reaches the view on its own half-second throttle, separate from the once-a-second tick that drives the run's other updates. The bar and the time left should refresh together, once a tick, with no second timing rule to maintain.

Today `RunEncoder` passes each progress fraction to `ReportWithinPass`. That function drops the fraction unless `kProgressInterval` (500 ms) has passed since `lastReport_`. Otherwise it calls `Report`, which clamps the fraction, refuses to go backwards and calls `view_.showProgress`. So the bar follows its own clock, while `kProgressTick` runs another. I split `Report` into two parts. `Advance` only moves `progress_` forward and returns whether it did. `Report` calls `showProgress` only when `Advance` succeeds. The encoder callback now only calls `Advance`, and the view should pick up the stored value at the next tick. I still need to check that `Tick` actually calls `showProgress`. Then `lastReport_`, `kProgressInterval` and `ReportWithinPass` can all be removed.

The existing test's told cases use `duration_ms=1000`. With one view update per second, a run that short may never show a report from inside a pass. I raise it to 2500 so the run spans at least two ticks. The test still has to show that progress never goes backwards, and that the cases where the length is unknown or the position is never reported show nothing within a pass.